Opening the call list of a customer who has thousands of calls takes seconds, and a busy day's call list is slower than it should be as well. Both lists must keep the order they show today: newest first, and calls that share the same moment with the higher call number first. The support records of one call come out in no fixed order today. They should be in a fixed order, with a call that has no support record first. This matters because staff open customer histories all day long, and the wait is noticeable.

TdmCmn::DayCalls and TdmCmn::CustomerCalls both leave the ordering to the database. Each adds "order by DT_FROM desc, LOG_NO desc" to a query that selects every column of LOG, plus the TELS columns and ACCEPT_T.ACT_NO through a left join. The engine sorts whole rows, and each row reserves room for a full memo. For a customer with thousands of calls, that sort is where the seconds go. The order is also only partly defined. When a call has several support records, the join gives one row per record, and nothing orders those rows relative to each other.

readRows already pulls every row into a QList<TCallRow> before either function returns. So I'll drop the order by clause from both statements and sort the list in memory with std::sort. That needs <algorithm>. The comparator is a small free function in the anonymous namespace. It compares DT_FROM descending, then LOG_NO descending, then ACT_NO ascending. ACT_NO is an optional, and an empty optional compares lower than any value, so a call without a support record comes first among its own rows. A third key also means no two distinct rows tie, because each pair of LOG_NO and ACT_NO from the join is unique. The unstable std::sort is therefore fine. I could instead keep the sort in SQL and sort only the keys through a subquery, or hope an index avoids the sort. Both depend on how the engine plans the query. Sorting a list we already hold is cheap and predictable.

The call list of one customer, CustomerCalls, and the call list of one day, DayCalls, use the same comparator. The day query's optional TEL_TYPE filter keeps its bind order and only loses the trailing clause. CallRow and the other reads stay as they are. It is worth checking whether any caller relied on the engine's order of support records, though that order was never guaranteed.

The test should pin down that both lists come out identical to what the engine gives for "order by DT_FROM desc, LOG_NO desc, ACT_NO". The data needs several calls sharing one moment, calls with zero, one and two support records, and calls of an unrelated number that must not appear in the customer's list. The test compares LOG_NO/ACT_NO pairs in sequence, and it checks the row counts so that a join that loses or duplicates rows cannot pass.